The stock grid in the hazardous substances register form calls stockRowNote for every cell it paints. Each call rebuilds the set of place names from the whole places table, so painting gets slow with many places. The names should be recomputed only when the places table actually changes.

Right now stockRowNote builds a fresh std::set<std::string> through productdata::placeNames on every call whenever m_platz has a view. It then passes a pointer to that set into readStockRow. The grid asks for the note of each cell it paints, so the places table gets walked again and again while its contents stay the same. I want to keep the last result in a mutable member, since stockRowNote is const. The cached result is tied to the table's address and its version(). I rebuild it only when either one differs. Tying it to the table's address covers the view being pointed at a different table. The version covers edits to the same table. I would rather rely on that than on signals to clear the cache, though I still need to check that every change to the table really bumps its version.

When m_platz has no view, places stays nullptr, as it does today. The cached names are left in place and are still checked against the table and version before the next use. The header needs <cstdint>, <optional>, <set> and a forward declaration of dataset::Table. A test should check that the note reflects a place added or renamed after a first call, and that results match the uncached behaviour.